We are putting the sources under the automatic code formatter, and this large-file import timing program does not come through it cleanly. Its local roster import object is named `import`, which the formatter seems to read as a language keyword rather than a variable, so the lambdas assigned to it risk being laid out wrongly. Several long lines also run past the column limit. The program should format cleanly, and formatting it again should change nothing. Timing the CSV and text imports and updating the status label and progress bar must work exactly as before.

In `importOnce` the program builds a `RosterImport` from the database and a `RealPacer` and names it `import`. It sets `import.onRow` to record the latest status text and progress value, sets `import.beforePump` to push those values to the status label and progress bar, and later calls `import.run(*reader)` under an elapsed timer. Nothing is wrong with this at runtime. The trouble is the name: `import` is probably treated by the formatter as the start of a module import, so a statement opening with `import.` gets parsed as something else, and the lambda bodies after it can lose their indentation and braces. Other callers that keep the same name probably need a look for the same reason.

The simplest fix is to rename the local to `importer` everywhere it is used: the declaration, both callback assignments and the `run` call. I could instead fence the block with formatter on/off comments, or tweak the formatter's configuration. Comments would leave a permanently unformatted island, though, and a configuration change would affect the whole project for one identifier. The rename is local and needs no special handling. The type name `RosterImport` is a different identifier from `import`, so it is fine as it is.

The rest is line length. The `qputenv` call in `main` that defaults `QT_QPA_PLATFORM` to offscreen gets its second argument wrapped onto a new line. The two sample-writing loops, one writing 100000 CSV rows and one writing tab-separated text until the file reaches 20 MiB, get their long `write(...)` argument moved to a continuation line. These are whitespace-only edits. The format strings, the `arg` chains and the loop bounds stay exactly as they are, so the generated files are byte-for-byte identical.

To check, I build the program and confirm it compiles with the renamed object still captured correctly by the reference-capturing lambdas. I run both the csv and txt passes and confirm they still finish with the "导入员工资料完成" status and progress at 100. Finally I run the formatter over the file twice and expect no changes on the second pass.